Closing a viewer such as the one in TfrmOES090 while it sits inside the main window, with an impossible date (say "20261399") still typed in its date box and the cursor there, can pop up a date complaint. The box is being destroyed, not left, so the user should see no message.

The date box probably checks its text when it loses focus and warns about a day that cannot exist. When the viewer is a child of the main window and gets deleted, Qt moves focus off the dying box. That looks like an ordinary focus-out, so the check probably runs during teardown and raises a dialog about a screen that is already going away. A top-level window close does not cover this, because here only the child is destroyed and the host stays up. I plan to make the check tell a real departure from destruction, probably by skipping it when the box or its window is being torn down. I don't want to drop the check on every focus loss, because leaving the box normally with a bad date must still be refused.

The test embeds TfrmOES090 in a plain host QWidget and waits for the host to be active. It then focuses medDate, selects its text and types "20261399". It confirms that focus is still in the box, deletes the screen, and requires that DialogRecorder captured no text at all.